When a drawing has a group nested one level deeper than a file may hold, the save is refused, which is correct. What the tests do not yet check is that a refused save leaves the disk and memory exactly as they were. The refusal can come part-way, after ordinary objects have already been written, and object numbering works differently depending on whether a keyframe track is alive. We want an assurance that in every such case the previous file keeps its bytes, no scratch or temporary file is left beside it, and a memory target is untouched.

Today the deep-nesting tests claim that one level too many is "refused before anything is written". That holds only while the check runs before any output starts. A save probably writes to a temporary or scratch file and then commits it over the target. A refusal found mid-stream is therefore a failed save like a full disk. In that case the guarantee that matters is that the old file survives and nothing is left beside it, not that no byte was ever written. I am rewording the file's header comment to say that the file already there is kept.

To make the refusal come late, I put a first layer of fifty regenerated XPLINEs ahead of the over-deep branch. I build that branch with nest on a fresh layer to kMaxRecordNesting - 1. The same depth is expected to fail, and the shared tests already expect the error 13 for it, so I reuse that value. Object numbering probably differs depending on whether a keyframe track is alive: either objects are numbered as they are written, or all are numbered up front. So I run each case twice. The second run holds a stray XPLINE whose tracks come from track_new, which needs the track header. I check that it is non-null so that run really tests the other path.

For each track state I try pack 0 and 1. I write "old" into d.qvm first, then expect the save to return 13 and the bytes to stay the same. Instead of only counting files, I list the directory with opendir/readdir, skipping "." and "..", and expect exactly {"d.qvm"}. That way a named leftover shows up in the failure message. The save-failure test nearby counts entries with files_in instead. Either way works; here I want the names.

The memory path needs its own check. drawing_file_save_memory into a buffer that already holds "old" must return 13 and leave the buffer the same, not truncated or half-filled. If any of these checks fail, the save code, probably the commit/cleanup path or how the memory writer stages its output, needs a fix. The test pins down the behaviour in all three cases: plain, packed, and into memory.